The order board saves which kitchen sections are shown by writing its own settings file, separate from the main window, the base module and the view/sound dialog. Settings are scattered this way. The board should save the section choice through the same shared settings the rest of the program uses, so that all settings are read and written in one place.

Today OrderBoard holds only AppState. When a section checkbox changes, CB_S1Click collects the checked section numbers and builds a SettingsFile from m_state.settingsFolder and SettingsNames::Section to write the lines. Form_Main, Form_Base and Form_Vid are moving to one Settings object passed by reference. Form_Main, for example, will read output(), soundFile() and idle() from it instead of reaching into Form_Vid's widgets and AppState. The board should follow the same pattern. Otherwise it keeps a second path to the same file.

So I give OrderBoard a Settings& next to AppState&. I store it as m_settings and forward-declare Settings in the header. In CB_S1Click I write Settings::Key::Sections with the lines joined by newlines. That should give the same one-number-per-line content, though I still need to check how Settings::write stores a multi-line string. Form_Main constructs the board and must pass its settings through. Whatever reads the sections back at start should probably go through Settings too, and that needs a look. A test should toggle sections and then confirm that the stored value lists exactly the checked section numbers, 1 to 5, in order.